PageSelection::Exclude builds a half-filled Pattern with placeholder flags and then patches its fields one at a time, which makes the parsing hard to follow. It should read as a straight derivation of the pattern's settings, with exactly the same behaviour for every input.

Today Exclude constructs a Pattern from the raw string with anchored and folderOnly both false, then edits p.glob and flips those flags as it checks for a trailing slash, a leading slash, or any inner slash. The logic is right, but the object only becomes valid partway through, and the flags are assigned in a different order than they appear in the aggregate. I'd rather work on the incoming string directly: set a const folderOnly from the trailing slash and pop it, decide anchored from a leading slash (erasing it) or else from any remaining '/', and build the Pattern once, only when the glob is non-empty. I could keep mutating the struct, but deriving plain locals first lets folderOnly be const and keeps the initializer order visibly matching the fields.

This is a pure tidy-up, so tests should pin the edge cases exactly as they stand: "/" and "//" both end up empty and add nothing; "dir/" is folder-only and not anchored; "/dir" is anchored with the slash stripped; "a/b/" is folder-only and anchored because of its inner slash.